Today a memo's text is simply overwritten every time the autosave fires, so earlier text is gone for good. If someone deletes a paragraph by mistake and carries on typing, or pastes over the whole memo, there is nothing to go back to. We want memos to keep earlier versions of their text, and from the memo's menu the user should be able to browse them and put one back or open it as a new memo. History must not be flooded: an ordinary session of typing should leave one earlier version, not one per autosave.

At present TMemoStorage saves through pcSaveContent. That call hands the document to TMemoContentFile::fcSave, which serializes it and writes it to the content file. The storage keeps nothing about what the file held before. So it cannot tell whether a save actually changes text, or how long the old text has been there. The save timer fires kSaveInterval after edits, which means keeping the old text on every save would give one version every few seconds of typing.

I'll serialize once in pcSaveContent and give the same bytes to a new fcSaveBytes. Before writing, pcKeepReplacedText compares the new bytes against what the storage remembers of the file: its header (length and checksum, kHeaderBytes), the time it was written, and its first line. If the headers match, the text has not changed and no version is kept. If they differ and the old text was saved more than kVersionInterval (five minutes) ago, the old text becomes a version. I prefer this to timing versions from the last save attempt, because the age that matters is the age of the replaced text. pcRememberLoadedText seeds that state when the memo loads. It takes the age from the file's modification time, clamped to now if that time is invalid or in the future. That way the first edit after a week keeps a version. Template loads are not this memo's text, so they clear the state. The version folder is named by fcStamp, the memo's file stamp from its menu item.

Restoring should go through fcRestoreVersion. It keeps the current text as a version first, puts the old text back as a single undo step, and leaves writing to the normal save. If the version can't be read, it reports an error and leaves the memo untouched. The memo window needs a versions menu entry that opens a dialog owned by the memo. A test with a mock clock should pin down three things: one version per typing session, none for saves that don't change the text, and one for the first change after reopening.